Every place that needs the calendar tables (the app startup, the CLI days command, the GUI tests and the benchmarks) builds them by calling four separate builders in turn, and not always in the same order. Each benchmark also copies the same Qt offscreen main(). I want one shared way to build the tables, and one shared benchmark entry point, so that callers cannot drift apart.

In this benchmark, PaintedWindow builds AppState by calling buildMonthBranchTable, buildOfficerTables, buildMansionTables and buildLunarYearTable, with one include per data header. The same four calls appear in the date-entry, detail-panel and month-view tests, in the CLI runDays, and in the app's private buildTables helper. The CLI and the app call the lunar-year builder before the mansion builder, while the tests and this benchmark call it after. Whether that order matters probably needs a look. I am adding a single data/calendar_tables.h with buildCalendarTables(state) that fixes one order. I am not promoting the app's buildTables, because it lives in app code and the CLI and tests should not pull that in.

The file also defines its own main(), which sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. The year-box benchmark has an identical copy. I am dropping main() and the QApplication include from both, so the build must link a shared main that still sets offscreen before the QApplication is created, and I still need to check that. A check should confirm that BM_PaintMonthCold still runs headless and that the tests and CLI output are unchanged.